Streaming received lines to a file goes wrong in two cases. When the disk fills up, a line can be left half-written in the file. When the stream target is a device or a pipe instead of a regular file, opening it for append may fail or may not make sense. The user should get a clear reason for the failure, and the file should only ever contain complete lines.

Right now appendLineToFile opens every path with WriteOnly|Append, does a single write, and treats any short count or a failed flush as an error. A partial write on a full disk leaves the fragment in the file. And the reason it reports comes from a short write that produced no error, so it may say nothing useful. Append is also wrong for character devices and FIFOs. I check with QFileInfo whether the path is a regular file or does not exist yet, and only then use Append. I also open unbuffered so that write errors show up at the point of writing and not later at flush or close.

For regular files I record the size before writing. I loop over the writes: a short count is retried for the remaining bytes, so the retry is what exposes the real error, such as ENOSPC or an exceeded file-size limit. If the whole line still does not go out, I capture failureText first and then resize back to the recorded size. That resize must not run for non-regular targets. The close-time error check stays as it is. A test should fill a disk, or lower the file-size limit with SIGXFSZ ignored, and check two things: the file holds only whole lines, and the user sees the reason.